The application start-up object owns the thread that pre-connects the session bus: it starts it for xcb and wayland and joins it in its destructor. That bus work is to be handled by one program-wide helper instead. Start-up should no longer own the bus thread, but it still has to make sure the process waits for that thread when it exits. The wait must come after Qt's own D-Bus teardown, so that exit stays orderly.

Today the constructor of Application starts two helpers. One runs FcInit beside QApplication's construction and is joined before the constructor returns. The other is sessionBus_, a std::thread that calls QDBusConnection::sessionBus(). It starts only when the platform name is "xcb" or begins with "wayland", and ~Application joins it. The bus work is moving into a separate unit (busthread.h), so the class gives up the thread member, the destructor, the QDBusConnection include and the platform test. Whether that unit keeps the platform test is something I still need to check.

Start-up still has one job here: arrange the wait at exit through awaitBusThreadAtExit(). Ordering is the subtle part. Functions registered to run at exit and the destructors of function-local statics run in reverse order of registration. Qt's D-Bus connection manager is probably such a static, and it comes into being on the first bus connection. So I register the wait first thing in the constructor. It sits right after answerHelpAndVersion, which may end the process early anyway. That way nothing has touched a bus yet, and the wait runs only after the manager is destroyed. Joining in a destructor of Application, as now, would tie the wait to this object's lifetime rather than to that ordering.

Fontconfig stays as it is, and I update the file comment and the header comment to speak of one helper. Tests should check two things. First, the process exits cleanly, with no hang or crash, both when the bus thread ran and when it never started, such as on a non-bus platform or with --help. Second, registering the wait more than once, or before any thread exists, is harmless.